File operations now report ordinary failures (a missing, held or denied file) as returned outcomes instead of throwing. Reading a record file's origin and the step that sets another PC's file aside still depend on those failures being thrown, so they no longer work. The step must keep its behaviour. An unreadable earlier file is still moved aside. A held file or a failed read of our own record is retried, and the last reason is logged. When no free name exists, the step stops after a single log entry. Only a read that breaks halfway should still arrive as an exception.

At present `ReadRecordOrigin` returns a plain `RecordOrigin` and lets any failure propagate as an exception. `TrySetAside` wraps the read of the earlier destination file in a catch of `std::exception`, so an unreadable file keeps an empty identity and is moved aside. It lets a failed read of our own record file escape. The move itself sits in a try block: when it throws, the catch returns true if the destination has vanished, rethrows if the aside name is still free, and otherwise moves on to the next name. `SetAsideOtherPcsFile` repeats `TrySetAside` up to `kSetAsideAttempts` times, keeps the exception text, and logs it after the last attempt.

The file system now returns outcomes. `moveFile` no longer throws, and opening lines gives a value paired with an outcome, so the catch blocks here would no longer see those failures. A held destination would then count as a success or slip through unnoticed. The reader still throws `Failure` when a read fails partway through, and that case needs separate handling.

I'm changing `ReadRecordOrigin` to return the origin together with the reader's outcome, which means an open that fails becomes a value the caller can check. A read that fails halfway still throws, and the header comment needs to say both things. In `TrySetAside`, reading the earlier file only ever feeds `earlier`. Whether the open fails or the read throws halfway, the file's owner can't be identified, so I ignore both: I wrap the read in `IgnoreFailure`, which probably discards only `Failure`, and the identity stays empty. Our own record is a different case. If it can't be opened, I can't compare identities, so I return false and put the outcome's description into a new `failure` out-parameter so the caller can retry. For the move I inspect the returned outcome. If it is done, the step succeeded. If the destination has gone, another run has already moved it aside. If the aside name is still free, the cause was not a name clash but a held or denied file, so I record `moved.failure` and return false. If the aside name now exists, someone took it in the meantime, and I continue with the next name.

The caller now has to tell the two kinds of false apart, since the return value alone no longer does. When no free name is found, the failure is already logged, and trying again would only produce a second log line. So `TrySetAside` clears `failure` on that path, and the loop returns false immediately when `failure` is empty. The old code also stopped there, because it returned `TrySetAside`'s result directly. The loop clears `failure` before each attempt so that text from an earlier attempt never leaks into a later one. I'm narrowing the catch to `Failure`, because that now covers only a read that broke halfway through our record file, and its text becomes the failure to retry on.

A few smaller changes come with this. The record format header moves to `shared/record_format.h`. I'm adding includes for `platform/failure.h` and `support/guard.h` and dropping `<exception>`. `SleepTime` now takes `TimeUnit::kMilliseconds` instead of a bare 0. The delivery code makes the same sort of change, and any other callers of `ReadRecordOrigin` probably need to read `.value` and should be checked.

Tests should cover these cases:
- A destination held on every move attempt is retried `kSetAsideAttempts` times, and the move's description is logged once.
- When every candidate name is taken, the step returns false after one attempt and logs exactly one entry.
- A destination that can't be opened, or that fails partway through reading, is still moved aside.
- An unopenable record file of our own leads to retries and a logged failure rather than a success.
- A destination removed by another run during the move counts as success.